References copied from printed material, such as church leaflets, reading plans and the output of other Bible programs, are not understood today. Examples are "Gn 50 - Êx 2", "1. Samuel 3", "4 Reinos 2:11", OSIS ids like "Matt 5:3", "SI 23" typed for "Sl 23", labels like "Leitura:", verse parts like "10a", and alternatives joined by "ou". Some inputs also get silent wrong answers: "Gn-" and "1-3" read as huge spans, and "1 Xyz 1:1" finds nothing. I want these printed forms read correctly. The nonsense ones should be refused with a clear message, because a quiet wrong passage misleads the reader.

The usual-references test suite runs each case through Conferir and compares the book-chapter-verse output. It has groups for intervals, lists and the Catholic notation, and nothing for text as it is really printed. The reader now accepts ordinals with a full stop, the Greek "Reinos" numbering, OSIS ids, "SI" and "l" typed in place of "Sl" and "1", labels and list dashes, verse letters, "cap."/"vv." tails, "ou", bracketed optional verses, psalm refrains, and ranges that cross from one book into another. This suite should prove those forms reach the final result. Checking the reader's canonical string alone is not enough.

I will add an impressos test group with its own data function. The cross-book ranges matter most, because their expansion has to be exact. "Gn 50 - Êx 2" becomes 1:50; 2:1-2. "Rt 4:22 - 2 Sm 1:1" fills in the whole of book 9. "Jó 42:16 - Sl 2:2" must give all of Sl 1 and then 19:2:1-2. Ranges starting at a single-chapter book, like "Ob 21 - Jn 1:2", need their own check. Some details are dropped by design: verse letters ("10a", "7-11ab") and the refrain "(R. 1)" leave no trace in the result. "[5-7]" joined to "1-4" should come out as the merged 9:1-7. The parenthesised "(17-19)" should stay a separate piece.

The Catholic cases go in a second call with the flag set. "Jo 20,19.21.22" must read 21 and 22 as verses and not as chapter 21 verse 22. "Gn 1:1-5,7" keeps the colon even in that mode. "Evangelho de Lucas (15,11-32)" tests a title around a parenthesised reference. The reader now keeps the caller's option apart from its working flag (m_catolicaOpcao), so turning Catholic reading on partway through text like this should not change whether a refusal counts as doubtful.

The "formas do construtor inalteradas" list pinned "Gn-", "1-3" and "2-5" to the builder's old reading. The builder read those as Gênesis to João and I Samuel to III João, and we accepted that without complaint. Those answers are wrong. SoPontuacaoFinal now accepts only a dash set apart after a number or parenthesis, so "Gn-" no longer passes as trailing punctuation. I will take these entries out of that list and move them to naoEntendidas, with the exact refusal messages: "terminou antes do esperado" for "Gn-", "começa por números, sem o nome do livro" for the bare number ranges, and "Não conheço nenhum livro da Bíblia chamado «1 Xyz»" for an unknown numbered book that used to find nothing. These messages must match the reader's wording exactly, so I still need to check them against the messages it produces.

I could have left the old entries and only added positive cases. That would fix the wrong behaviour in place, and the point here is that a silent wrong answer is worse than a refusal. Moving the entries keeps each input in exactly one list.

Edge cases to pin: "1 Sm 31:13 - 2 Sm 1:1" must not spill into chapter 32, since 1 Samuel ends at 31. "Ml 4:5 - Mt 1:2" crosses the testaments. "Mt 3:4 cap. 6" turns into a second piece for chapter 6. "Primeira Carta de João, capítulo 4" is written out in full words.